A scoped search on a warm store costs as much as a search of the whole store. When the kept vectors are loaded, narrowing the search to one node still ranks every kept vector of the query's length, and only afterwards keeps the ones inside the scope. A small scope in a large store should cost roughly what its own vectors cost. Results must stay exactly what a cold, direct read returns. That includes scopes whose vectors are scattered thinly through the kept set, and nodes created or removed inside a scope after the vectors were loaded.

Right now `rank_kept` works out the scope first. It builds a boolean membership vector with `subtree_members` over the kept links, then finds the slab for the query's length. After that it hands every block of that slab to `platform::run_in_slices`. Each slice runs `routing_dots` over its blocks and turns the dot products into cosines using the stored sums of squares. The number of slices comes from `slices_for(blocks, ...)`. So a scope covering a handful of rows still pays for a full pass over the slab. Membership only decides which scores are kept later.

Scores are computed per block of `ai::kDotLanes` vectors, and each block's sums depend only on itself. That means I can leave blocks out without changing a single bit of the scores I do compute. With a scope, I plan to walk `kept_.rows` once. I keep each row whose `dim` matches the query and whose `graha` is inside the subtree, and I mark the block its `slot` falls in. If nothing is inside, I return empty straight away. Slicing is then sized by the count of marked blocks instead of all blocks, and only marked blocks go through the scoring lambda.

I am not copying the scope's vectors into a compact buffer. That would allocate and copy on every query, and it would break the slot-to-score indexing the rest of the function relies on. I am also not scoring row by row, because that gives up the lane-wide dot products. Marking blocks keeps the existing layout and the existing score array. The cost is scoring a few neighbouring out-of-scope vectors that share a block.

The awkward case is a scope whose rows are sparse, about one per block or two. There, nearly every marked block holds a single relevant row, and the slice boundaries fall between marked and unmarked blocks. Correctness depends on every marked block being scored whatever the slice size. It also depends on no score from an unscored block leaking into the ranking. The other case is a scope that gains or loses nodes after the load. Membership comes from the kept links, so those links have to follow node creation and subtree removal.

My first test extends the test where the kept store follows writes. I create two nested nodes under Garden with a parent item and a very close child, and check that warm and fresh reads agree. The scoped search on `cases[1]` should rank that parent first. Then I remove the subtree with `tree::remove_node_subtree`, check again that warm and fresh agree, and check that the parent is no longer first.

My second test creates a Shelf node under Work and moves every ninth child onto it. Each moved child gets a cosine to the query rising by a small step, so the expected order of parent ids is known exactly, best first, and there should be fifteen of them. I run the search cold and warm, once at the default blocks per rank slice and once at one block per slice. That forces slice edges through the scattered blocks. I expect the cold result to equal the expected ids and the warm result to equal the cold one. An RAII guard restores the default slice sizes so later tests are unaffected.